The game field has no way to jump to the next or previous level. Players or testers need this to move through levels without replaying each one, and it should step back across stage boundaries. Achievement progress is also not being tracked from field events such as group scoring and streaks. Per-move achievements should reset whenever a player starts a new move.

Right now the field can only restart a level. I want next and previous level navigation on GameField. Both do nothing while the field is blocked or a message is showing, clear the board, and post a "NextLevel" message so the existing flow loads whatever level the profile now points at. Going forward marks the challenge state and completes the level through g_GameInfo. Going back decrements player.level. When already on the first level, it moves to the last level of the prior stage, but only if _stage is above 1 and that stage index exists in Stages(). Otherwise it leaves the level alone.

For achievements I add static helpers on the header. FindAchievement returns the active player's entry at an index, or nullptr when the index is out of range. AddAchievement adds progress only when the entry exists, so callers never index past the list. An EndStreaks helper will probably gather the end-of-streak progress after settling. In MouseDown, type-3 achievements reset only on an open, unblocked click. Tests should check the bounds at the first stage and the out-of-range index.